When a session's interpreter runs on a server on another machine, File > Save As executable cannot write a working executable on this machine. Save As should refuse with a clear "ZEMA Error" message that names the remote server, so the user is not led into a failed or misleading write.

Today FileSaveAsItemClick refuses an executable in two cases. One is a state indicator that is not empty. The other is a missing ⎕LX. Otherwise it calls make_packaged, and a null make_packaged counts as 88. The window has no idea where its task's interpreter runs. That means a task on a server elsewhere reaches the maker even though the executable cannot be written here. I am adding a plain bool to the window, on_remote_server, false by default. The session code sets it. The header notes that it is refused for a host that is not "localhost". I chose a flag over a null make_packaged because that would give the wrong message: "Runtime support file not found".

The new check comes after the existing SI and ⎕LX refusals, so those messages still come first. The header comment for FileSaveAsItemClick should list the new refusal. Tests should pin the exact message text. They should also check that make_packaged is never called when the flag is set. Finally they should show that with no ⎕LX and the flag set, the ⎕LX message still wins.